The SQLite benchmark workload fills two tables, the initial "t" table during setup and the "i" table in HostInserts, with loops that are nearly identical. Each loop prepares an insert statement, binds an integer id and a text name for every row, steps, resets and finalizes. The two copies differ only in the SQL, the row count and the id formula. The duplicated loop should live in one place on the shared SQLite connection helper, so that other workloads can fill tables the same way. The rows inserted must not change.

Today TSqliteWorkload repeats one block twice. The block prepares "INSERT INTO … (id, name) VALUES (?, ?)" and loops over the row count. On each row it builds Name(i), binds (i * 7) modulo the count as parameter 1 and the name as text with SQLITE_TRANSIENT as parameter 2, then calls Step and sqlite3_reset. After the loop it finalizes the statement. Setup uses kRecords and HostInserts uses kInserts, and both blocks sit inside an explicit BEGIN/COMMIT. The copies can drift apart, and any new workload would have to copy the block a third time.

I'll move the loop onto bench::TSqliteConnection, which already owns Prepare and Step. It becomes a template that takes the SQL, a count, and a callable that maps a row number to an (int, string) pair. The connection doesn't care how ids are formed, so each caller supplies its own lambda. I chose this over having the helper take an id formula plus a name function, because the pair keeps the helper generic.

The helper must not start or commit a transaction, because the callers already wrap it in BEGIN/COMMIT. I'll say that in the helper's comment. Binding with SQLITE_TRANSIENT still matters, because the string returned by the callable is temporary for each row. The header needs `<utility>` for std::pair. The lambdas can capture nothing, since kRecords, kInserts and Name are accessible without captures. A test, or the benchmark itself, should confirm that both tables still hold the expected row count and that the unique index on id still accepts the permuted ids.